The command-line tool is too quiet about a mistyped command line. An argument with an unknown name, or one that is not name=value at all, is silently dropped. A run with no job named still goes on to log on, and does nothing useful. A session or workspace file that is missing, is a folder, or cannot be read is only reported after a logon. Scheduled runs should instead hear about ignored arguments at once. A run with no job should fail, naming the jobs it accepts. A bad job file should be reported before any server is contacted.

Today `TDBConvertCmdLineProcessor::Execute` reads the session name, hands sniff jobs off, and then calls `Logon()` straight away. Only after logging on does it read the workspace and session and run whatever is there. Nothing looks at the argument names. A typo such as `sesion=` or `pasword=` just never matches a lookup, so it drops out silently. If no job is named at all, the program still logs on and then has nothing to run. A missing or unreadable job file is also found only after the logon, deep in the job itself. The cause is simply that no check comes before `Logon()`.

I want three early checks. The first is `WarnUnknownArguments`, which runs before the sniff branch so that sniff runs get the warnings too. For each raw argument it takes `TCmdLineParams::NameOf`. If there is no name it warns by position, except for `--help` and `--version`. If the name is unknown it warns by name only, never the value, because a mistyped password key would otherwise print the password on stderr. Names are compared lowercased with `LowerAscii`, so I need the text-util header. Connection names may carry a `mysql_` prefix. These are warnings on the console rather than errors, so an older script with an extra argument still runs.

The known names go into three tables: jobs, connection keys, and the other two, `logfile` and `format`. The job table also serves `HasJob` and the "No job given" message, so the list in the message cannot drift from what is actually accepted. `sniff` sits in the job table even though sniff is handled earlier. That keeps the name known to the warning and listed in the message.

Second, when no job name has a value, `Execute` logs an error and returns false before any logon. Third, `CheckJobFiles` looks at the workspace when one is given. It looks at the session file only when the session is actually used: either there is no workspace, or there are no connection parameters, so the session supplies the logon. That mirrors how the session is used later, so a stale session name next to a full workspace-plus-connection call does not fail the run. For a missing file I keep the wording " not exists." that the job log already uses, so existing log scrapers still match. I add "is not a file" for directories and others, and "can not be read:" with `strerror(errno)` when an `ifstream` fails to open. I should confirm that `<fstream>`, `<cstring>` and `<cerrno>` are already included in this file. `errno` after a failed `ifstream` open is probably set by the underlying open, though that is not guaranteed.

The header needs the three new private members. The base class is meanwhile gaining a log-completeness check and loses its local `LogFileProblem`, but that is separate work and the order in `Process` is unaffected by these checks. Returning false from `Execute` lets `Process` mark the result failed as it already does.

Tests should cover these cases:
- An unknown name warns with the name but without the value.
- A bare word warns with its 1-based position.
- `--help` does not warn.
- `MYSQL_Server=` and mixed-case names are accepted.
- A run with no job fails with the full list, written as `workspace=, session=, …`, and never attempts a logon.
- A missing session file reports "session file: <path> not exists." before any logon.
- A directory given as the workspace reports "is not a file."
- A missing session file is not checked when a workspace and connection parameters are both given.